When a window does not fit the available screen room, it still keeps its full minimum width if it holds drop-down choices sized for their widest entry, such as the longest team name in a league. Those choices should give way and become only as wide as what they currently show, while their open lists stay wide enough for every entry. That way such windows can fit narrow screens.

GiveWay loops, shrinking the window toward the room it has. Scroll areas give up their minimum size first, and the loop stops when nothing more gives way. Combo boxes with the default size-adjust policy reserve width for their longest item, so a dialog listing long team names can stay wider than the room even after the scroll areas shrink. Once nothing else gives, and only if the least width still exceeds the room width, I relax combo boxes. Putting this late keeps their natural look in every case where shrinking scroll areas is enough. Relaxing means switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length equal to the current text length, floored at 4 so an empty or very short choice does not collapse. The popup list probably still sizes to its entries, which keeps every item readable.

I skip combos that belong to a nested window and combos that are hidden. I also skip combos that already use that policy, so a later pass reports that nothing gave and the loop ends. The function returns whether any combo changed, which feeds back into the existing gave flag. A test should show that a dialog with a long-entry combo narrows to the room and that repeated passes end.